The folder watcher ignores the user's exclusions. A scan leaves out entries such as node_modules or *.iso, but once watching starts, the watcher still puts watches on those folders, counts them in its coverage, and reports changes inside them. The live view then marks folders as changed because of things the scan never counted, and it spends watches on trees nobody asked about. The watcher should take the same exclusions as the scan. It should neither watch nor report anything they leave out, whether it existed at start or appears later.

Today the test helper `Watching::start` hands the watcher the root and the start time, a callback, the queue, the ready and limit-reached hooks, and the known folders, and nothing else. The watcher has no way of knowing what the scan excluded. A tree holding a/node_modules/deep is therefore watched in full, and a file written deep inside it comes back as a change. The scan already applies `Exclusions` by name pattern and by path, so the watcher should apply the same object. It should not fall back on a looser rule of its own.

I could filter the reported events in the caller after the fact. That would still leave inotify watches on every excluded folder, which counts against the watch limit that `limitReached` exists to flag, and it would inflate `coverage->folders`. So the exclusions go into the watcher itself, next to the known folders, and it checks them both when it walks the tree at start and when a new folder shows up. `Watching` gets an `exclusions` member that tests set before calling `start`. Every other caller that starts a watcher, probably the session or the app, needs to pass the exclusions the scan used, and I still need to look at those.

There are several edge cases. A matching folder present at start must be skipped along with everything beneath it. A matching folder created later, such as a/node_modules/new or b/node_modules, must not be watched. Creating it also must not report its parent as changed, because the scan would never have counted it. The same holds for a matching file such as a/film.iso. An ordinary file written beside those, b/seen, must still report b. Path entries in the exclusions are absolute, so I probably need to check how they compare when the root is reached through a link, where folders are named as the scan named them.

The new test builds a/node_modules/deep and b with exclusions node_modules and *.iso. It expects coverage of exactly 3 (the root, a and b). It then makes every kind of excluded change and finally writes b/seen. Waiting until b is reported must yield exactly the set holding b and nothing else. Comparing the whole set, not just checking for membership, is what catches any leak.

While in this file I am folding overlapping tests together, to keep the watcher's slow waits down. The first test now runs the queue for 200ms before asserting nothing was reported. Without that run, an empty batch list right after start proves nothing. The stop-twice check, where a change is read and posted before stopping and then nothing arrives, moves to the end of that test. The known-folders test and the link test merge. Starting at `now() - 5s` through a symlinked root exercises the replay of folders made since, the dropping of a known folder that is gone, and naming through the link, all together. The pure check of `KnownFolders::of` ordering, which lists each folder before those beneath it and leaves out folders that need access, rides along at the end.

That drops the separate replay test that checked one and the root were reported. The link test still shows replay through a/made/since, so I accept losing that narrower assertion.